Moving a note to the Trash can't be undone: the note can't be put back where it was. Users want undo to return the note. When it can't come back, because the Trash was emptied or restoring fails, they need a clear alert saying why.

Today the error struct knows about files that couldn't be created, renamed or removed, but has nothing for a note that couldn't be put back from the Trash. Undoing a trash has two distinct failures. In one, the entry is simply gone: the Trash was emptied, or something took the file out. That arrives as ENOENT when the origin is looked up. In the other, the restore itself fails with an ordinary errno. I want separate kinds, FileNotRestored and NotInTrash, with factory functions like the existing ones. NotInTrash carries ENOENT itself, so callers don't pass a code. That means including cerrno here.

The alert text then needs two messages. For NotInTrash the reason should explain the emptied Trash instead of printing strerror's "No such file or directory", which would mislead. The restore code in the notes store builds these errors. When the original name has been taken, it puts the note back under a numbered name instead. Tests should pin down both sentences and the restore cases: name free, name taken, Trash emptied.